Importing a mesh whose surfaces don't tile its triangles exactly gives incomplete warnings. A mesh with a single surface reaching outside its triangles imports silently. Triangles claimed by two or more surfaces get the last surface's material with no warning at all. Both cases change what the engine draws after the next export, so the import report should name them, and the tests should pin the exact messages.

Today `setSurfaceMaterialIds` warns about a surface that covers triangles outside the mesh. That path probably runs only for meshes with several surfaces, because `applySurfaces` gives a one-surface mesh its material directly and returns. So a lone out-of-range surface goes unreported. `applySurfaces` also marks coverage as a yes/no flag. That catches triangles of no surface but not triangles of two, which the engine draws twice while the host keeps one material per face.

I'll move the range check into the loop in `applySurfaces`, where every surface is seen whatever the count. For a single surface the "; only those inside got its material" tail doesn't fit, so it is left off. Coverage becomes a small counter capped at 2, giving both the no-surface and the two-or-more counts. In SeveralSurfacesMakeAMultiMaterialAndFaceIds I'll add a mesh "One" with one surface starting at index -3. The test should expect the warning to end right after "mesh's 3". The trailing newline in the expected text probably comes from how the report ends its lines, and it rules out the multi-surface tail. In SurfacesOutsideTheTrianglesAreClipped both surfaces cover the only triangle, so it should report "1 of 1 triangles belong to two surfaces or more".